The archive-to-workbook export tests cover only part of the field mapping. The authors archive is checked through a few hand-picked fields, the sources table gets only an empty-archive test, and the bibliographies table is hardly touched. If a column read the wrong field, or a field that should stay out of the export (such as the biography) leaked in, most of the tables would let it through unnoticed. Every table should have its exported columns checked one by one against the card, and the empty-archive case should be checked for all three tables. The card-building and workbook-reading helpers that several test files now copy should be shared.

Today this test file builds author cards with its own local helper, authorCard. It takes name/bytes pairs, looks each field up in kAutore and writes the bytes from the field's first offset into a blank card. The workbook window tests keep a near copy called card, plus a workbookRows helper that pulls the cell texts out of the exported HTML and resolves entities. Other test files appear to build cards their own way as well, one by raw byte offsets and kAutoreSize. I am pulling all of that into shared support headers, a testcards::rawCard that takes the layout and the field list, and a shared workbookRows. This file then drops authorCard and calls testcards::rawCard(kAutore, …). The other test files that use these helpers have to switch to them too.

The real gap is coverage. The existing export test looks at one authors archive with a few fields. emptyArchiveGivesEmptyRows only exercises kExpTestate, and it only counts rows and cells and looks for one header string. Nothing checks, for every exported table, that each column reads the field it claims to read, in the right order, and that non-exported fields stay out.

My plan is a data-driven test over the three export tables: kExpAutori, kExpTestate and kExpBibliografie. I could write a known value into only some fields. Instead I fill every field of the card layout, looping over export_.layout->fields, with its own name followed by the card number, and I write two cards. Then a swapped column shows up as a mismatched name, a field that should not be exported shows up as an extra cell, and a stride error between cards shows up as a wrong number. The expected rows come from a per-table list of exported field names in column order, suffixed the same way. Comparing the whole workbookRows result with QCOMPARE pins down order, count and content all at once.

The table in the per-row data is just its name as a string, mapped to the ExportTable with a ternary. That keeps the data columns plain, since the ExportTable is passed by reference. The archive file gets a neutral name, "archivio". I should check that exportArchive does not depend on the extension or file name to pick a layout. Since the export table is passed in explicitly, it probably does not. One edge case is field width: "Name n" must fit in every field. The short names I see here are likely narrow enough, and rawCard should fail loudly if one does not fit.

The empty-archive test becomes data-driven on the same three tables. Each row has a column count (7, 9 and 10, matching the lengths of the exported lists) and one header snippet that must appear. For authors that header contains the Latin-1 byte \xE0, so the comparison is against raw bytes, not text. Besides the existing row and cell counts, the test also compares workbookRows with kEmptyGridRows rows of `columns` empty strings. That confirms the shape of the grid and not only the number of cell tags. The archive must still be created when it is missing.

The tests should pin down three things: the exact field-to-column mapping for each table, the exclusion of non-exported fields, and the empty grid's shape and headers for all three tables. The existing tests that cover untrimmed spaces, text after a zero byte and a full-width field should keep their behaviour; only their helper changes.